The sign-in service's record of live access tokens does not hold up. A token that is granted twice is tracked twice, so revoking its older entry can forget the token while it is still live. Expiry is handled in the order tokens were granted, not the order they actually expire, even though the clock can give times out of order. Each live token also carries its whole grant, including the scope and a client_id of any length, so large sign-ins can push out other tokens. A client_id longer than ten digits should be refused as an application id.

Today `authorize` writes the grant into `tokens_`, a `std::map` from token text to `Grant`, and records a `TokenLife` with the token, its expiry and its byte size in `tokenLives_`. That is a `tools::NewestKept` capped at `kTokenLimit`, and whatever it drops is erased from `tokens_`. The trouble comes when the same token is granted again. `tokens_` simply overwrites the entry, but `tokenLives_` now holds two lives for it, and when the older one is pushed out it erases the token the newer grant just made live. `forgetExpiredTokens` probably walks those lives in grant order too, which assumes expiries rise with grants. That fails when the clock steps back. The byte size also counts the whole grant, scope and an unbounded `client_id` included, so the container's byte bound probably evicts tokens well before the count reaches `kTokenLimit`.

I am replacing `tokenLives_` with three indexes over one `LiveToken` record (grant, expiry, serial). `tokens_` becomes an `unordered_map` keyed by token text. `tokensByGrant_` orders tokens by serial so the oldest can be revoked past the limit, and `tokensByExpiry_` is a set of (expiry, serial) pairs so expired tokens go first whatever order the clock gave them. A running `tokenBytes_` keeps the size by the same measure the records use. I considered patching `NewestKept` to dedupe, but it has no notion of a key, and it cannot forget by expiry out of grant order. To make the count bound mean something, the live grant keeps only what a look-up checks: scope is cleared, since `grants_` still keeps it. `authorize` refuses a `client_id` of more than `kAppIdDigits` (10) digits, so every field a live token holds is bounded.

The new helpers are `liveToken`, which finds a token and forgets it if it has passed its lifetime, and `forgetToken`, which removes a token from all three indexes and its bytes from `tokenBytes_`. `forgetToken` takes its argument by value because it is called with `tokensByGrant_.begin()->second`, a string it erases along the way. `authorize` calls it before inserting so that a re-grant replaces the old entry cleanly. `grantFor` and `openId` switch to `liveToken`.

Tests should cover the following. A token granted twice survives after enough newer grants have pushed out its first grant's position. Tokens expire correctly when the clock hands out non-monotonic times. Exactly `kTokenLimit` tokens stay live even with long scopes. An 11-digit `client_id` is refused while a 10-digit one is accepted. A revoked or expired token is refused with "access token invalid".